Several test files have lines that run past the project's column limit, mostly long `EXPECT_EQ` expectations on table rows and long argument lists. They no longer match what the code formatter produces, so running it creates churn and reviews get noisy diffs. I want these tests laid out the way the formatter would lay them out, with every expectation and every tested behaviour left exactly as it is.

In the paste test, the expected rows for `DataRows(parts)` begin on the same line as `EXPECT_EQ(DataRows(parts),`, with the first row placed right after it. That puts the first row far past the column limit. The refusal check for a row with too many cells is one long line too. These lines were probably written by hand or before the formatter settings took effect. The same thing shows up in the CSV, entry-table, spreadsheet-import, banding CLI and generator tests, so I'll reflow all of them together. I'll follow the formatter's own choices, breaking after `EXPECT_EQ(` or after the first argument, rather than wrapping by hand in some other style. A hand wrap would just be rewritten the next time someone runs the formatter.

Nothing semantic may move. The row vectors must keep the same cells in the same order. The trailing `Row(10)` has to stay. String literals such as the tab-separated line ending in `Extra\n` must stay whole, not split into concatenated pieces. Comments on the spreadsheet rows must stay attached to their own rows. The check is simple: the test suite should behave exactly as before, and running the formatter over these files afterwards should change nothing.